A series from another program can start at a time with seconds, such as 13:50:20. When one of its occurrences is deleted or moved here, the written date loses those seconds and misses the occurrence. Its occurrences should keep their seconds so that a deletion removes the intended occurrence.

`retimedOccurrence` places an occurrence at the time of day of `time` through `Utilities::newDateOnDate`, then moves it on by `days`. That helper probably carries only the hour and minute. The seconds of a foreign start are then dropped, and the resulting date is a second or more off the real occurrence. An excluded date built from it lands between occurrences and deletes nothing.

I won't change `newDateOnDate` itself, because other callers may depend on how it behaves. Instead I'll rebuild the date with `Utilities::resetTimeForDate`, passing the hour, minute and second that `Utilities::getHour`, `getMinute` and `getSecond` read from `time`. A null `time` has no time of day to take, so I'll return it as it is. The shift by `days` stays as it was. A round-trip test should use a series whose start has seconds and carries an EXDATE at those same seconds, and should check that exactly that occurrence is gone and the rest remain.